After an undo or redo, the editor window does not show which entries the step touched, so the user cannot tell what came back or changed. Undoing a block delete should mark the restored rows, and redoing it should leave nothing marked.

Right now StepHistory commits pending edits, shows a wait cursor for large documents, runs the undo or redo on Document.History and refreshes the view, and that is all it does. The selection stays wherever it was, so after undoing a block delete the returned rows are not marked. I want each document command to report the rows it left changed or brought back, in ascending order. A row command reports its rows only while they are present in the list. A values command always reports its rows. The base default reports nothing. The window then works out which command was just stepped. That is the one at the smaller of the old and new history indices. It collapses consecutive rows into ranges and selects them.

I record the index before stepping and bail out if it does not move, so a no-op step leaves the selection alone. Redoing the delete has no rows to show, so the selection should go empty. The test should undo the block delete and expect rows 3 to 7 selected. It should then select row 9, redo, and expect no selection.